The message handlers for workbook structure updates, event definition updates and workbook renames reach Python objects by plain C string names. That builds a fresh Python string for every lookup, method call and dict store, on each incoming message, and it mixes several access styles. The handlers should use the same uniform, cheaper access as the rest of the native handlers. Their behaviour must stay exactly as it is: what they read from the message, what they forward to the manager, and the rename notice sent to the IDE.

Today each handler reads the message through `message.attr("get")(...)`, fetches the manager with `G("manager")`, calls manager methods through `.attr(...)`, and fills the rename notice with `notice["type"] = ...`. Each of those builds a temporary Python string from a C literal and hashes it on every call. These handlers run for every such message from a workbook, so that cost repeats. The other handlers are moving to interned keys made with `K(...)`, read through `get`, `attr`, `call_method` and `set_item`. `G` itself appears to take a `PyObject*` now, as `int_global` suggests, so a bare `G("manager")` would probably no longer be right here either.

I'll rewrite the three handlers in that style and keep their logic. The structure and definitions updates still fall back to an empty dict when the field is missing. The rename still defaults `path` to an empty string. It still stores `new_name` in `client_names` only when it is a `str`, and otherwise pops the entry with a `None` default, so a missing key does not raise. I leave `as_dict`'s second argument as a plain string because it only labels an error message. The `fmt` log line stays as it is too. One alternative is to keep `.attr("get")` and only intern the keys. I'd rather move everything onto the shared helpers so the handlers read like their neighbours. The notice keeps the same five keys with the same values.

I still need to check that the `get` helper matches `dict.get` semantics: absent key gives the default, and a present `None` is returned as `None`. Otherwise a message with an explicit null `path` would change. Tests should cover these cases:
- a rename with a string name;
- a rename with a non-string or missing name, where the entry is dropped and no error is raised;
- a missing `path`, which yields `""`;
- the exact notice sent through `send_to_ide`;
- the empty-dict defaults for `tree` and `definitions`.